Machine parameters such as the stitch repetition count, the needle-up method and the board's maximum speed live as loose file-scope globals that any module can read or overwrite. The run-control code in this file still reads them that way. It should read them from the single shared machine-parameter state, so everything sees one consistent set of values.

Right now LockStitch branches on the globals stitchRep and needleUpMethod. A stitchRep of zero means a single wait and needle-up. Otherwise it loops in steps of two and checks needleUpMethod against 12 to choose between StitchOn/StitchOff and NeedleUp. SetBoardSpeed casts the global maxSpeed to int32_t. Elsewhere the same values are being moved behind one accessor, Machine(): the diagnostics restore, the held head, the entry-field and constant tables, the benchmark and the speed-up/speed-down helpers. This file has to follow, or it will read variables that no longer exist or that drift away from what the rest of the program writes.

I only redirect the reads and leave the logic alone. The zero check, the stride of two, the comparisons against 12 and the cast all stay the same. I call Machine() at each use and do not cache a local copy. That way a change made during a run, such as RunSpeedUp writing maxSpeed before it calls SetBoardSpeed, is picked up right away. A test should set Machine().stitchRep to 0 and to a nonzero value, with needleUpMethod both 12 and not 12, and check the NeedleUp and StitchOn/StitchOff calls. It should also check that SetBoardSpeed sends the current Machine().maxSpeed.